Once a Tcl or Tk script starts, the user has no way to stop it. A long computation or sleep cannot be interrupted, and there is no way to stop it from the main window. A script path that names a FIFO, a device or a folder is also a problem: a FIFO would block the open. The user should be able to stop a running script and see where it was. A path that is not a regular file should be refused with its reason.

Today the header promises one run at a time. Another run is refused while one is going, a shutdown asked for meanwhile is finished when the run ends, and an unreadable file is named in a single box under "Cannot read file:". Nothing lets an event that is served during a run end it. I am adding a stopScript entry point that the frame's Escape shortcut and the status bar's Stop action can call, through shell::parts(). While a run evaluates or loops, its TclYieldsToQt object is kept in a global, so stopScript can find it. The script's evaluation then ends with the error "Script stopped by the user", which `catch` cannot hold. I keep the errorInfo so the user sees where the script was. For a Tk run, its windows are destroyed, and for any stopped run the runner returns false with that report in the error text. stopScript returns false when no run is going, when the run is already being stopped, or when there is no Qt application.

For the file problem, readWholeScript checks that an existing path is a regular file before it opens it, because a FIFO would block the open. Such a path gets "not a regular file" under its name in the same box. Tests should pin down three things. Yes stops the run and shows the error text at once. No lets the script finish, and a close asked for meanwhile is carried out after it. Escape outside a run asks nothing. I also need to check that the script after a stopped one runs as usual.